The settings, presets and presets-test sources have drifted from the project's formatter style. Wrapped expressions are split in ways the formatter would not produce, and some include blocks are out of order. These files should match the formatter's output, so that later edits to them don't pull in unrelated whitespace churn and reviews stay readable.

In SettingsFile::WriteSettings, the `written` boolean chains opening the QSaveFile, writing the joined lines with `document.lineEnd`, checking the write result is `>= 0`, and committing. It is currently hand-wrapped so that the `0` of the `>= 0` comparison dangles onto a line of its own. I am only reflowing this: the initializer goes on its own line after `=`, and each `&&` operand gets one line. The short-circuit order and the call to WriteFailureReporter on failure stay exactly the same. Nothing about behaviour changes.

The same formatter pass touches the presets source and its test. There, includes are re-sorted alphabetically, the hash chain and the `none_of` lambda are rewrapped, and long `WriteSettings` calls are rewrapped. I will leave semantic edits out so this stays a pure formatting change. No new test is needed. The existing presets and settings tests should simply still pass, which confirms nothing moved except whitespace.